The results folder of a sequence run is named straight from the unit text. Characters that a file name cannot hold then turn into broken or wrong folder paths. The folder name should be a valid file name, and an empty unit should still give the plain Results folder.

Today `ReportPaths::resultsFolder` passes `unitFolder` unchanged into `join` under the sequence folder's "Results" directory. The unit text probably comes from what people type, such as a serial number or unit name. It can contain slashes, colons or other characters that split the path into extra levels or fail on some file systems. Meanwhile `TextBoundary` already has a `toFileName` conversion, and the sequence report now uses `TextBoundary` for links and HTML. The fix is to send the unit text through that conversion before joining.

I want a small static helper, `folderName`, so other folder builders can share the same rule later. It returns an empty string for empty input instead of whatever `toFileName` would make of nothing. `join` appears to drop empty parts (it joins a `used` list), so an empty unit still gives the bare Results folder. Tests should pin down two things: a unit name with separators stays a single path level, and an empty unit gives the Results folder with no trailing component.